Route and environment edits made while an OpenAPI import is still uploading can land in the wrong project, or never reach the engine at all. Edits made during an import should land in the project they were made in, whether the import fails or makes a new project active. Today this cannot be reproduced reliably in a test, because the import finishes too quickly to edit during it.

The client's handling of pushes held during a project change (landing each in its own project and reporting a failed import) is where the fix lives. This header only gives the test a way to widen the window. Today EngineTimings carries folderLockGrace and savePeriod, and each can be overridden by a test-only environment variable in milliseconds through timingsFromEnvironment. I add a third timing, openAPIImportHold, which defaults to zero so nothing changes in normal use. It is read from KESTRION_TEST_OPENAPI_HOLD_MS, alongside the existing variables. timingsFromEnvironment probably needs a matching read; I still need to check it. Going through the existing variables keeps the pattern tests already use, and avoids a special control endpoint.

The /import/openapi handler sleeps for the hold before parsing, but only when the hold is positive. It runs on the worker pool, so other requests are not blocked. The test sets the variable to 500 only while booting. It then edits during a refused import and during one that switches projects, and checks that the old project keeps the edits, including a new Staging environment, and that the proxy serves the edited status.